Imports keep only each activity's totals, so the log cannot show best efforts over set distances, such as the fastest stretch of a run. The XML reader should keep, for each GPX track and TCX activity, the time and running distance of every point, so best efforts can be found.

Today the XML reader drops a point once the next one has been read. For TCX it captures TotalTimeSeconds, DistanceMeters and Calories only when their parent is a Lap. A Trackpoint's own DistanceMeters, the running distance, is ignored, and a point's time only feeds lapTime and lastPoint. To fill Activity::track I need two small per-point members, tcxPointTime and tcxPointMetres. Both are reset when a Trackpoint starts. The time is set when the point's time is read. DistanceMeters is captured under Trackpoint as well, and a negative value is discarded. At the Trackpoint's end I push a point only if both are present.

GPX points carry no distance, so there I use the activity's metres plus the segment metres at each timed point. The file's header comment has to say that each point's time and running distance are kept. Tests should show that points without a time or distance are skipped, that the lap figures stay unchanged, and that the points stay in file order.